When Close is pressed during Send File of a large file, or a send fails, the window freezes. It reads the whole rest of the file on the GUI thread just to count the unsent bytes. Close should stay responsive however big the file is, and still report accurately how many bytes were not sent.

Today, takeBackAtClose and endRefusedSends call FilePieces::skipRest on m_sendFile right on the GUI thread. skipRest reads the rest of the file piece by piece, a line or at most maxBytes, and adds up the piece sizes. For a file hundreds of MB long that blocks the event loop for as long as the read takes. I plan to have a worker count the rest, hide that behind a source object that replaces the QFile pointer, and have the note say the figure is still being counted until it arrives. For that the worker's count has to be cancellable. Otherwise a shutdown or a second close would have to wait for the whole read.

So skipRest takes an optional stop predicate, checked before each piece, and returns what it counted so far once the predicate says stop. The default is empty, so current callers keep the old behaviour. A pipe still counts as 0. A bench should show that the stall around Close does not grow with file size. It should also show that the unsent figure equals the LF-converted file size minus what reached the device.